Media keys and desktop media widgets show only a title and address for what Tunvia plays. There is no artist, no album, no track length and no progress bar. Seeking and next/previous from the desktop also don't work, or they depend only on the outer playlist. The desktop should show full metadata, let users seek, and offer next/previous whenever the player's own list has a neighbour entry.

The abstract engine interface today exposes only currentTitle() and currentLocation(), plus signals for state, volume and currentEntryChanged. So anything driven through it, like the MPRIS service, cannot report mpris:length, xesam:artist, xesam:album or Position. It cannot seek, and it cannot tell whether the engine's own expanded list has an entry before or after the current one. I'll add virtual getters with harmless defaults: empty artist and album, position 0, duration -1 for unknown or live, canSeek false, no neighbours, and seek a no-op. That way engines that don't support these keep compiling and simply advertise nothing.

Position is polled, not signalled, as MPRIS expects. The one exception is a jump, so I add a seeked(qint64) signal that fires only after the seek actually lands. For mpv that means on playback restart, not on request. The currentEntryChanged doc has to widen to cover artist, album, duration and canSeek, because the mpv engine will now re-emit it when metadata changes. Tests should pin down several things: the defaults, seeked firing once per completed seek, entry-changed firing on a metadata-only change, and duration staying -1 for a stream without a known length.